Setting up a machine that is ready for experiments takes three separate commands today. You run `init` to create it. Then you point QBCD_MACHINE at the new folder and run `kit`, and then `apps`, to add the sample kit and the sample applications. Users want `init` to take a `--sample` option that does all of this in one step. The result should be the same as running those commands by hand, and `init` should still print the machine's absolute folder path at the end.

At present RunInit parses the folder, `--bits` and `--user`, then calls platform::CreateMachine, prints the absolute, lexically normalised folder, and returns 0. Any unknown `--` option is rejected as a usage error, so `--sample` needs its own branch placed before that catch-all. The least surprising way to install the samples is to reuse RunKit and RunApps with empty arguments, because those are exactly what `kit` and `apps` do. They find the machine through QBCD_MACHINE, so I set that variable to the new machine's absolute path with setenv. Then I call platform::ResetServices so that any cached platform state is dropped and picks up the new machine. I still need to check that ResetServices really clears whatever RunKit and RunApps read.

I compute the absolute path once and reuse it for both the environment variable and the printed line. The print moves after the sample install, so a failure in kit or apps returns that command's nonzero result and the path is never printed. This leaks QBCD_MACHINE into the rest of the process, which is fine for a one-shot command. The command's help text in the command table has to mention `--sample`. A test should check three things: `init DIR --sample` leaves both the kit and the apps on the machine, without `--sample` neither is installed, and the printed path is still the absolute folder.